The archive fuzzers write every input to a scratch file named input.zip and then open it by name. That puts a disk write and a file reopen into every iteration, and it keeps the listing fuzzer tied to a per-process scratch folder it otherwise has no use for. The fuzzers should feed each input to the component straight from memory, so no input goes through the disk.

Today LLVMFuzzerInitialize calls fuzz::MakeScratchRoot. LLVMFuzzerTestOneInput then calls fuzz::WriteArchive, which writes the bytes to input.zip under the scratch root and aborts if the write fails. OpenAndList sets FileName to that path and calls OpenArchiveMode(kOpenModeReadOnly). It does this twice, once strict and once with RepairOnOpen. The component now has OpenArchiveStream, which reads from the start of a caller-owned stream, so I can skip the file. The shared helper becomes ArchiveStream, which copies the input into a TMemoryStream and rewinds it to position 0. OpenAndList takes data and size and builds a fresh stream for each call, so the repair run never sees a stream the strict run has already moved. The stream has to outlive the archive. I declare it before the TQuarrier, so the archiver, declared later, is destroyed first. The helper's header says extraction still needs a scratch folder, but this listing fuzzer never writes files. So I drop its LLVMFuzzerInitialize and its scratch root entirely.

The empty input needs care. OpenArchiveStream creates a new archive from an empty stream, where the old read-only open of an empty file probably refused it. That is still just a path to fuzz. Volume sets now fail with code 51, and that code arrives as an Exception, which the existing catch already handles. I keep FileName as "input.zip" so that messages still name the archive. The extraction fuzzer changes in the same way, but it keeps its scratch root because extraction needs a destination. A check worth running is that both fuzzers still build and that the existing corpus runs without any crash caused by the stream lifetime.